Each plug-in COM server module spells out the same three exports itself: DllMain, a DllGetClassObject that serves its one server type, and DllCanUnloadNow. The shared server header also repeats the same "create the object, log and fail with E_OUTOFMEMORY if it is null, query for the requested interface, drop the creator's reference" sequence twice, once for the object and once for the class factory. This boilerplate is easy to let drift between modules. I want a module to declare its exports with a single line naming its server type, and the creation path to be written once, with the same behaviour and log messages as today.

Today the header has two paths that do the same thing. ClassFactory::CreateInstance news a Server::Object, and ServerGetClassObject news a ClassFactory<Server>. In each path a null result is logged as "cannot create the %s." with the relevant name (kObjectName or kFactoryName) and answered E_OUTOFMEMORY. Otherwise the code calls QueryInterface for riid and then Release on the creator's reference, and it returns the QueryInterface result. The only differences are the type and the name string, so a small function template taking the new pointer, the name, riid and ppv covers both exactly. Because it is templated on the pointee, QueryInterface and Release resolve on the concrete type, just as they did inline. The null check stays, since the private heap can report exhaustion through a null pointer rather than an exception.

The second duplication lives in every plug-in module. Each one defines DllMain forwarding to ServerDllMain, DllGetClassObject forwarding to ServerGetClassObject<Server>, and DllCanUnloadNow forwarding to ServerCanUnloadNow<Server>. These are extern, fixed-name exports, so a template cannot produce them. A macro taking the server type is the plain way to stamp them out. It must keep LUMENO_EXPORT and the exact signatures, including the unnamed LPVOID in DllMain. A module must use it exactly once, because two uses would mean duplicate definitions. The UI module's three hand-written exports collapse to one invocation with UiServer. Any other plug-in modules that still write these exports by hand probably need the same treatment, and I still need to check which ones do.

Edge cases stay unchanged. Aggregation is still rejected before anything is created. An unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE before a factory is made. If QueryInterface fails, Release still runs, so the freshly made object is freed and its failure HRESULT comes back. ServerCanUnloadNow still reports S_OK only when Locks() is zero.

Tests should cover several cases. DllGetClassObject with an unsupported CLSID should return CLASS_E_CLASSNOTAVAILABLE. A supported CLSID with IID_IClassFactory should give a usable factory. CreateInstance with an outer unknown should return CLASS_E_NOAGGREGATION. An unsupported IID should fail without leaking, leaving the object count unchanged. LockServer should move DllCanUnloadNow between S_FALSE and S_OK. Where allocation failure can be simulated, a test should check for E_OUTOFMEMORY and the "cannot create the ..." log line carrying the right name.